The main window cannot get data out of the program. Users cannot export the zone data to a file or copy the selected measurements to paste into a spreadsheet, and there is no written summary report. The File menu should offer Export, the Edit menu should offer Copy, and the Tools menu should offer a summary report, so users can share and reuse their results without retyping them.

The main window builds four menus, and this test checks their exact contents. File holds New, Open, Save, a separator and Exit. Edit holds Undo, Redo, the zone constants and variables, the normal night use and background losses entries and New line. Tools ends with Night flow trend, a separator, and the logger import. I am adding three actions to the form header: actExport, actCopy and actSummary. Their creation lives in a separate source file through CreateExportActions(file, edit), with ExportCommand and SummaryCommand behind them. That keeps the main form from growing. Export goes between Save and Exit with a separator of its own. Copy goes after Undo and Redo, also set off by a separator. The summary report goes right after Night flow trend and before the separator above the import.

The test compares text, accelerators included. So it has to pin "&Export...", "&Copy" and "&Summary report..." in their exact places, along with the new separators. A misplaced insert then fails the test, not just a missing one. The number of top-level menus stays at four, and Help does not change. The Stats, Trend and Graph windows are getting copy, export and save-chart controls at the same time. Their tests probably need a look as well, but this test only covers the menu bar.